The page bounder decides where implied ends fall (a new paragraph closing the open paragraph, a new list item closing the open item) by looking at its whole stack. That stack includes elements it never hands to the engine. The engine applies the same rules to its own elements only, so the two can disagree. An element the engine lacks, sitting above a paragraph or item, stops the bounder from closing it while the engine closes it anyway, and the bounder's view of what is open drifts from the engine's. The implied-end decisions should match the engine's, so that what the engine closes is exactly what the bounder closes.

Today each TOpen records Block, the nearest block at or below it in the stack, whether or not it was kept. MakeRoom uses it to close an open paragraph when a paragraph arrives. For a list item it only checks whether the very top of the stack is a ListItem. Both checks see elements the engine never got. Take a kept li with an unkept element on top of it, then a new li. The engine sees li on top and closes it. I see something else on top and close nothing, so my stack keeps an item open that the engine has closed. Paragraphs go wrong the same way when an unkept block sits inside a kept paragraph: Block points at that block, and the paragraph is never closed.

I could try to skip unkept entries by walking down the stack at each MakeRoom call. It is cheaper and clearer to carry two indices on each open entry, set when it is pushed: LastKept, the nearest kept element at or below, and KeptBlock, the nearest kept block. The paragraph rule pops to KeptBlock when that is a Paragraph. The item rule pops to LastKept when that is a ListItem. PopTo from that index also closes the unkept elements above it, which is what the engine's close implies. When nothing kept is open, both indices are kNone and nothing is popped. I am also hoisting the empty-stack check into a single early return. Cells and rows still go through the AllowedIn loop over the whole stack, unchanged.

The hostile-pages test needs updating too. Its Nesting helper should model a new li closing an li and a new p closing a p, so its expected depth stays a floor on what the engine closes. The expectation for the nested-lists case has to be revisited under the new rule. A test should pin an item or paragraph closing past an unkept inline element.